Loading a large sheet costs far more time and memory than it should. The sheet is first built full of empty cells and only then has the cells that were read swapped in, so a big file pays twice for its cells and sends change signals for a sheet nobody is watching yet. Cells swapped in this way also keep style values beyond the sheet's limits. A loader should be able to build the sheet straight from the cells it read, with styles brought within their limits, and a wrong count or size should give a plain empty sheet. Passing merges should not copy the list.

Today a loader builds Sheet(rows, cols), which allocates rows x cols empty SheetCells, and then calls ReplaceCells with its own vector. ReplaceCells checks only that the count matches cells_, moves the vector in and emits TextsChanged and StyleChanged over the whole sheet. So a large sheet briefly holds two full cell arrays, pays for building one of them for nothing, and signals a model that no view uses yet. It also never runs Bounded on the styles, so an out-of-range value such as a huge fontSize gets in, unlike the other ways styles enter the sheet.

I want a constructor that takes rows, cols and the cells together. It sets cols_ and the row heights through ColumnsWithin and RowsWithin as the plain constructor does. It accepts the cells only when neither size was clamped and their count is exactly rows x cols, computed in size_t. In that case it bounds every style and moves the cells in. Otherwise it falls back to empty cells of the clamped size. No signals are needed because the model is new. I also give the cell array its own alias over LargeAllocator, probably so large arrays come from a better source, and switch InsertRows' fresh block to it. ReplaceCells then has no reason to stay, and every caller of it still needs a look and must move to the constructor. ReplaceMerges can take its list by value and compact it in place, dropping single cells, and it only sizes the owner index when a real merge shows up.

The test should check that fitting cells keep their first and last text and that an INT_MAX fontSize comes back as SheetLimits::MaxStyleValue. It should also check that too few cells, too many cells, or rows beyond MaxRows give an empty first cell and the clamped row count.